Labels and buttons across the windows fit long text to their room inconsistently. The date display in the entry dialog shrinks its own font through a one-off helper, and the image button shrinks its type only while painting. Other windows, message-box buttons and day-frame titles do not fit at all, so text gets cut off. Fitting should work the same way everywhere.

Today the entry dialog's datumsanzeige calls ui::eingepasst, which sets the label's font to 24 points and then steps it down one point at a time while the text is wider than the label, stopping at 6. Bildschaltflaeche does something similar inside paintEvent, in half-point steps with 6 pixels of margin. Neither fits any other widget, and each keeps its own copy of the rule. I am moving the fitting into a shared helper in a new header, einpassen.h: textEinpassen for a single widget and texteEinpassen for every widget under a window. I call it once at the end of the constructor, after Form_Load. Whenever a label's text changes, as with the date, I set the text and fit again. The old helper goes away.

Other windows need the same call: the search window, the memorial book window, the start window after setting the version text, and the day frames after each setTitle. Message-box buttons get fitted too, so I am folding hinweis and frage into one builder. The button paint then just uses font(). Tests should check that an over-long date ends up narrower than its label, and that the font never goes below the 6-point floor.